The front end's typed command calls can drift from the C++ command table, and nothing lets it check against it. Each command's name, argument names and types, and thread need to be readable as JSON from okavix-cmd with `--table`, so the front end can be checked against the real table.

Today the command table exists only as C++ data. It lives in the vector of Commande, where each entry has a nom, argument definitions with a TypeArgument, and a Fil. The only way to reach it from outside is by calling commands one JSON line at a time. The front end's typed wrappers are therefore kept in step by hand. I want a declared function in this header that turns any table into an ordered JSON array. Each command gets "nom", "arguments" (with "nom" and "type" spelled texte, booleen or entier16) and "fil" (principal or tache). It takes the table as a parameter, not tableDesCommandes() directly, so it can be tested on a small hand-built table. I use ordered_json so the key order stays stable for the front end's readers.

The command-line tool then needs a `--table` mode that prints this and exits 0. Any other extra argument should print a usage message and exit 2. Tests should pin the exact output for a table that covers every type, both threads and a command with no arguments. They should also run the tool with `--table` and compare its output to the live table. That in turn needs a helper in the tests that returns the exit status as well as the output.